The EXPECT_EQ comparing the loaded plugin names to the expected list of eight `.spi` files in the bundled-plugins test is not laid out the way the project's formatter wants it. I want it reformatted so the formatting check passes, with the test's behaviour unchanged.

In the AllEightLoadAndAddTheirExtensions test, the assertion compares `names` with a vector of eight plugin file names, from "ifavif.spi" through "ifwebp.spi". Right now `names` sits on the first line next to the opening of the braced vector, and the continuation is aligned under that. The line is long. The layout probably does not match what the project's formatter produces, so a formatting check would flag it. The clean fix is to format the statement the way the tool would: keep `names` on the first line after `EXPECT_EQ(`, then put the vector on the next line and align its continuation under it.

This is whitespace only. The expected names, their order and the vector type stay exactly as they are, so the test still asserts the same sorted list of eight import plugins. No other assertion needs to change. Re-running the formatter over the whole file is a reasonable follow-up, in case other statements drift the same way.